The bundle-building test helpers live in the `testsupport` namespace. They carry their own scratch-folder class and their own file-writing function, and other test support code keeps a similar temp-dir and write helper of its own. That gives two ways to make a throwaway folder and two ways to write a file. Tests then mix `testsupport::ScratchDir` with other helpers. I want the bundle builder to join the shared `pelsupport` support namespace and reuse the common temporary-directory and text-writing helpers. Tests should then need only one idiom for scratch folders and file writes.

The bundle builder file now defines three things beyond `BundleBuilder` itself. `ScratchDir` makes a folder with mkdtemp under /tmp and removes it with `remove_all` in its destructor. `writeFile` creates parent folders and writes bytes through an ofstream, throwing on failure. `setModificationTime` stays put. The first two duplicate what the shared support header `Support/TempDir.hpp` provides. The tests would rather use `pelsupport::TempDir` and `pelsupport::writeText`, so the private copies only add a parallel API. I will delete `ScratchDir` and `writeFile` from both header and source and move the namespace from `testsupport` to `pelsupport`. `BundleBuilder::build` then calls `writeText` for Info.plist, the stub executable and the empty MAS receipt.

I could keep `writeFile` as a thin forwarder, or alias `ScratchDir` to `TempDir`. That would keep the split alive for no gain, so callers move over instead. Several includes were only there for the removed code: unistd.h, cstdlib, fstream and stdexcept. I can drop them. `system_error` stays for `utimensat` error reporting, and fcntl.h and sys/stat.h stay for `setModificationTime`. I need to check two things in `writeText`. It must create missing parent folders, because the executable goes under a not-yet-existing Contents/MacOS and the receipt under Contents/_MASReceipt. And it must write an empty string correctly for the receipt. Since the name is `writeText`, I should also make sure it does not alter the bytes, for example by adding a newline.

Callers must follow. The scanner test switches its using-declarations to `pelsupport::BundleBuilder`, `pelsupport::FakeBundleTools` and `pelsupport::TempDir`, and its `writeFile` calls become `writeText`. `FakeTools` stays in `testsupport`. `TempDir` apparently has no implicit path conversion where `build` takes a path, so one call site has to pass `dir.path()`. `operator/` still works for composing paths. The old `testing::ScopedSharedDB` gets replaced locally in that test by a small RAII struct that owns a `DB` and registers it through `testing::setSharedDB`. Any other user of `ScratchDir`, `writeFile` or `testsupport::BundleBuilder` probably needs the same edits, so I should grep the tree. `FakeBundleTools` presumably moves namespace too.

The existing scanner tests are the check. They should cover bundle building with Info.plist, the executable and its permissions, nested helpers built into a new folder, and a plain file written where a root folder belongs. They should also show that temporary folders are still cleaned up.